When the summary window is open behind a class window and a command that changes nothing it shows is run there, such as adding a student, the summary is rebuilt anyway. The row the teacher had selected is lost. The summary should stay as the teacher left it.

Every command run in a class window probably ends by telling the summary window (frmoptions, reached through summarybehind) to refresh. A refresh rebuilds amountgrid and its other tables, and that resets the current row. Adding a student changes the class roster, but nothing the summary displays. The teacher who clicked row 2 in amountgrid finds the selection reset after the add. I want the summary to rebuild only when something it shows has actually changed. I could instead save and restore the selected row around every rebuild. That would hide the symptom, but it still does needless work and still disturbs scroll position and focus.

The code that notifies the summary needs a look, so each command can say whether it touched what the summary displays. Real changes, such as type weights or scores, must still refresh it, and the existing weight test should keep passing. My new test opens a science class with the summary behind it. It clicks row 2 of amountgrid, then adds a student and checks that nstudents reaches 25. Finally it asserts that the summary is still open and that its row is still 2.